Several test fixtures build their own scratch directories under the system temp dir, named from the process id and sometimes the test name, and delete them in TearDown. The same logic is copied across flags, config-loading and unpack tests. The names can collide between concurrent runs or leftover directories, and a test that fails before cleanup can leave junk behind. These tests should use one shared scratch-directory helper that gives a fresh, unique directory per fixture and reliably cleans it up. Behaviour and assertions should stay as they are.

Today the flags test fixture `TempDir` builds a path in `std::filesystem::temp_directory_path()` from "flags_test_", `::getpid()` and the current test name. It creates it in SetUp and removes it in TearDown. `Write` and the Refusals test join names onto the raw `dir_` path. The load_config and unpack fixtures do the same with pid-only names, and the man-page test writes a loose file it removes by hand. A pid-based name is only unique within one process. A missed TearDown or a manual remove that never runs leaves files behind. The `::getpid` call is why `<unistd.h>` is included here at all.

The test support code already has a RAII `testing_support::TempDir` with a `path()` accessor, which the rotator tests use, and I'm adding a `Clear()` for their reset loops. I'll make the fixture's `dir_` a `testing_support::TempDir` constructed with a prefix like "mq-flags". Then creation and removal follow the member's lifetime, and SetUp, TearDown and the `getpid` include can go. The fixture keeps its name `TempDir`, and `ArgsFile` stays an alias of it. So I have to spell the helper with its namespace to avoid the name clash. Every `dir_ / x` and `dir_.string()` becomes `dir_.path() / x` and `dir_.path().string()`.

The Refusals expectations depend on the exact path text, including the directory case that yields "is a directory". Building them from `dir_.path().string()` keeps them tied to whatever unique path the helper picks. The tests need no new assertions. They should pass unchanged, and the temp area should be empty after a run, even when a test fails.